A widget's Lua script can hold on to the drawing functions a paint hands it (setColour, fillAll, drawRect and the like) inside a table that has a __gc finaliser. Lua finalises the newest objects first, so when the state closes, or when a later collection takes both, the finaliser can call those functions after their backing boxes are already gone. Such a call should do nothing: no crash, no stdout noise, and later paints still drawing normally.

Each paint registers drawing functions that are probably closures over a userdata or box tied to that paint's drawing context. Lua runs finalisers in reverse order of creation. Those boxes are newer than a table the node's script made at load time, so they are finalised first. When the table's __gc then calls setColour or fillAll, the function reaches a box that has already been torn down. Two situations trigger this. One is closing the state, which a node going out of scope does. The other is a collection that takes a stashed set of functions along with the guard table once the next paint has replaced them. So each drawing binding has to check whether its box is still alive and quietly return if it is not. It should not print an error to stdout, assert, or dereference a dead graphics context. A finaliser can also reach functions that were registered but whose paint has finished, so an approach that handles only state teardown is not enough.

The test needs to pin down both routes. First, a container whose script creates a guard with a __gc that calls setColour, fillAll and drawRect; it is painted once and then destroyed, and that must not crash. Second, a guard that captures setColour and fillAll during the first paint and then makes itself unreachable. A second paint replaces those functions, and collectgarbage run twice must print nothing. A final paint must still fill green, which shows the live bindings are unaffected.